Several schedule test files each carry their own copy of a small helper that builds a ScheduleEntry from start, end, TOn, repeat, logo and day mask. The copies have already drifted in their mask parameter. The test files should share one definition, so a change to how test entries are built happens in one place.

In this scheduler test, the local entry helper in the file's anonymous scope fills Start, End, TOn, Repeat and Logo on a fresh ScheduleEntry and calls setDayMask with a mask that defaults to 127. The same body appears in the conflict-scan, week-picture, editor and other schedule tests. One copy takes no mask and always sets 127. Another takes a mask with no default. That drift is the need. I will move the helper into a shared support header in a test namespace and have each file pull it in with a using declaration, so call sites stay unchanged. A fixture base class would be heavier than these files need.

The shared version has to keep the optional mask defaulting to 127. The five-argument callers depend on that default, and the ones that pass a mask still work with it. The test build probably needs the support directory on the include path, which I should check. No new test is needed beyond all these suites still compiling and passing as before.